At a low frame rate, a quick key tap in the menus can be lost: a digit picking a seat, or Enter on a focused button, may go down and up between two GUI frames and be ignored. Every tap should count exactly once, however slowly frames come.

The menus read keys through ImGui::IsKeyPressed(..., false). menuPuestos uses it for the digits SDL_SCANCODE_1 onward (the first eight), and botonGrande uses it for Enter on the focused button. That call only reports a key that ImGui sees as down during a frame. When frames stall, SDL can deliver both the KEYDOWN and the KEYUP in eventoVentana before cuadro builds the interface, and the tap is lost. I keep ImGui's check and add a record of raw taps: eventoVentana appends the scancode to a per-frame vector in Interfaz on each non-repeat KEYDOWN. cuadro clears it right after construirInterfaz, so a tap lives for exactly one interface frame. I leave out repeats so a held key does not fire over and over. I cap the vector at 64 so a long stall cannot grow it without limit.

A small helper in the GUI code returns true if either source reports the key, and both call sites use it. Polling ImGui's key state alone cannot fix this, because at sample time the key is already up. If ImGui also reports a key that is in the vector, it still counts once per frame, since each check just yields one boolean. A test should set the vector to SDL_SCANCODE_4 and expect Sentarse with "r4" on that frame. After the vector is cleared, the next frame should return Nada.